The main window is missing two features users rely on. First, the FFT graph can't be expanded horizontally. A user should be able to mark a range on the graph, expand it, scroll through the expanded view, and read off the frequency at a point by clicking or moving the pointer. Second, the "Report" menu entry does nothing. It should write a report of the frequencies present in the transform into a separate report window. That window stays open alongside the main one and repaints its contents after being covered. Refuse the report if the parameters changed since the last plot.

Right now the main window model owns its ViewState directly through a private view_ member, and View() just returns it. Drivers reach handlers through a lookup in the Qt view file. That file has a ClickHandlers map and a MouseDownHandlers map that bind control names to member-function pointers, and controls not listed there are inert. Adding Picture1's mouse down, move and up, HScroll1's Change, Command8 and mnuReport would mean growing those maps again. The maps also cover only a bare click or mouse down, so they can't pass a button, shift and position, or a scroll value.

So I'll derive MainWindowModel from TableWindow<MainWindowModel> and give it a static Behaviours() table in the model's own code. The Window interface then becomes the single entry point, Fire(control, event, args), and it serves the Qt view, the command-line companion and tests alike. EventArgs carries the button, shift, x/y in twips and the value, and the Do adapters cover both the no-argument and the mouse signatures. The view state presumably moves into the TableWindow base, which is why the private view_ member goes away, though the report handler still reads view_["Frame1"]. The Qt view drops its maps and dispatches through Fire instead. I also need a name for clicks and moves on the bare window background, so kWindowControl names "Form1".

The expansion lives in Picture1_MouseDown, MouseMove and MouseUp, Command8_Click ("Horizontal") and HScroll1_Change, with private helpers. PointUnder maps a twip x to a displayed point and clamps it to the points shown. MarkPeak and ExpansionLimit handle the read-out and the limit marks, Expand(i1, i2) sets up the expanded range, and ShowWindowOfGraph(count, first) redraws the visible slice. kScrollBarHeight reserves room for the scroll bar under the graph. The edge cases are a click outside the plotted points, limits picked in reverse order, a range too small to expand, and scroll values at the ends of the bar's range. Fire already clamps a Change to its range, but the redraw still has to use that clamped value.

The report needs its own window, a ReportWindowModel over a new Form5 surface added to MainWindowSurfaces. It has no controls, it is shown modeless, and its Form_Unload lets the next report show it again. mnuReport_Click puts up the hourglass and refuses with a message box unless PlotStateValue() is 10. Otherwise it gathers the parameters, shows the report window, calls WriteReport and restores the default pointer. The pointer has to be restored on the refusal path too.

Tests should pin down that Fire routes each new control and event and returns false for an unbound or unreachable control. They should check that a report after a parameter change produces the message and draws nothing, that a valid report draws into Form5 and shows it, and that the expansion's point mapping stays within bounds at both edges of the graph.